Whether a folder could not be listed is kept as a flag on the folder object itself. Every backend sets it, and the access layer has to clear it by hand before each run, because an FTP location whose connection stays open is not prepared again. The result depends on where a folder object sits in its life rather than on the listing call that failed. Callers should learn of a failed listing from the call that did the listing. Separately, the size limit for hashing should come straight from the location's settings, not from a whole host.

Today the listing methods on the backend interface (ListFiles, ListFolders, ListBoth, ListWithFacts) return names only. When a folder cannot be read, the backend sets folder.ListingError, as the local backend's List does in its catch of std::system_error. TLocationAccess::PrepareLocation then resets that flag before every run. The comment there explains why: an FTP location with an open connection is not prepared again by its own backend. So the failure is state that outlives the call. It needs a reset in a place far from where it is set, and when WalkTree lists a sub folder it is unclear which object carries the failure.

My plan is to give each listing method a bool reference that the caller owns. A failed listing returns nothing, writes its log entry, and sets the flag to true. Nothing ever sets it back to false. That lets one flag gather failures across a whole WalkTree recursion, and the caller decides its scope. I prefer this over returning a status or an optional. The base ListWithFacts chains into ListBoth, which chains into two separate listings, and with one flag passed through, a failure in either listing is kept without extra merging. Once nothing writes ListingError, the reset in PrepareLocation can go. Its other readers still need a look.

HashLimit now takes the location settings instead of the host. The limit is only a choice between MaxServerHashSize and MaxHashSize, so asking for a full TLocationHost is more than it needs. The header needs the settings include, and the backends read LogsHash and LocalCache through host.Settings().

Every override has to follow the new signatures: local, FTP, and probably other backends. WalkTree and GetContent must pass the flag down. Tests should pin down several things. A listing that throws sets the flag and gives empty lists. A later successful listing does not clear it. The local ListFolders path still logs only once. A fresh run starts clean without relying on PrepareLocation. HashLimit picks the server limit for network locations and the local limit otherwise.